The resize, tilt and canvas job tests each define the same fixture: a recording view, a document bound to it, and a Load helper that assigns a gradient and clears the recorded calls and status. Keeping three copies in step is error-prone. One shared fixture is wanted so the setup lives in one place.

Today ResizeJobTest builds its own TFakeView and TEditorDocument and has its own Load(W, H). Load assigns Gradient(W, H), then clears View.Calls and View.Status so each test starts with an empty record. CanvasJobTest and TiltJobTest carry the same members and the same Load. The natural home for a shared version is the header that already holds TFakeView. It needs gtest included for ::testing::Test and the fixtures header for editor_fixtures::Gradient. In it I put a RecordedDocumentTest with exactly those members and that Load, so behaviour does not change.

ResizeJobTest then derives from it and keeps only what is specific to it, the Progress() callback built on ReportResizeProgress. The canvas and tilt fixtures become empty subclasses, and I keep them rather than using the base directly so the TEST_F names stay the same. The existing tests need no edits. They still pass if Load still clears the recorded calls and status, so the assertions that count View.Calls after Load stay valid.